The console has no way to keep ready-made alerts and no way to plan a send for later. Operators retype the same evacuation drill or network cut-off message every time, and they cannot set an alert to go at a given hour or to repeat each week or month. The store should keep named templates, seeded with a few usual ones that stay gone once deleted, and planned sends that survive a restart. It must also make sure a planned send goes out only once, even when two server processes share one database or the plan is edited just before its time.

Today the store covers alerts, accounts, sessions and the audit log, and it holds nothing for templates or planned sends. I am adding two tables to the schema. The first holds templates, with a unique name. The second holds planned alerts, with a version, a first time, a next time and a repetition limited by a check to '', 'weekly' or 'monthly'. The store interface gets load, insert, update and delete for both, plus a take operation for plans. This file holds the parameterised store tests, so each engine has to pass the same contract. The tests belong next to the account tests.

The seeded templates are inserted in the same schema step that creates the table. They are made once, so a deleted one does not come back when the store is reopened. That is the behaviour I want: a site that removes "Fin d'alerte" should not see it return on restart. The test loads the three templates, checks they come back ordered by name, and checks their "*" target, empty creator and non-zero update time. It checks the evacuation drill is urgent and mentions "rassemblement". Then it deletes all three, checks a second delete answers false, reopens, and expects an empty list.

For template round trips I check every field but the update time after a reopen. Targets such as "saved:Accueil" are kept exactly as written. An expiry of 600 seconds and a cleared urgent flag must read back. The creator does not change on update, because the update statement never touches created_by. A second insert with the same name must throw StoreError, since the name is unique, and the test rolls back afterwards. Updating an unknown id answers false rather than throwing.

Planned sends need a guard against double sending. I considered deleting or moving the plan first and then sending. The problem is a plan edited between the moment the scheduler reads it and the moment it sends: the edited plan would go out with the old content, or at the old time. So each plan carries a version that every change raises. TakePlan(id, version, next) succeeds only when the stored version still matches. With a next time it moves next_at and raises the version. Without one, which is a one-off send, it deletes the row. The test pins these points down. A second take at the same version fails. A one-off take removes the plan. A take after a weekly plan's first send leaves nextAt at 7000 and version 2. A take read before a later edit fails.

LoadPlans sorts soonest first, so the first entry is the next one due. An update must raise the version to 2 and clear expiresInSeconds to null. Delete and update of a gone plan answer false.

The hard case is two processes on one database. I open a second Store from the engine and begin a transaction on each. The first takes the plan. The second tries the same take on another thread, and the test waits about 300 ms before the first commits. After the commit the second take must find the version moved on and answer false. On SQLite the second may instead give up busy and throw StoreError. That also means no send, so the thread catches it, rolls back and returns false. The sleep only gives the second take time to reach the database and does not measure anything. Finally the stored version must be exactly one above the one read.